The demo-frame benchmark measures the reference and fast code paths in separate runs. On a machine whose speed drifts during a run, from thermal throttling or frequency scaling, the two paths are timed under different conditions. That makes the speedup of the fast path unreliable. We want a benchmark, for each demo pose, that reports each path's mean frame time and the ratio between them, measured under the same conditions. It should also report a checksum, so results can be checked as well as compared.

Today BM_DemoFrame takes a pose and a path. Each path/pose combination runs as its own benchmark, so the reference number and the fast number come from different stretches of wall time. If the CPU clocks down halfway through the suite, the later entries look slower, and dividing one row by another gives a misleading speedup. That matters more now that the fast dispatch is gaining work, such as prepared texturing state and an empty-bucket skip, whose benefit I want to judge.

Interleaving fixes the drift. In every benchmark iteration I render one reference frame and then one fast frame. I time each with std::chrono::steady_clock and add it to its own running total, so any slowdown hits both totals alike. I call benchmark::ClobberMemory after each render so the work isn't reordered out of the timed region. The harness's own time then covers the pair, and the counters carry the useful numbers: reference_us and fast_us are each total divided by the iteration count, ratio is the first divided by the second, and sum is checksumCounter(backBufferChecksum()). Because the fast frame is always rendered last, the checksum reflects the fast path's output.

Afterwards I have to leave global state as other benchmarks expect. That means setting the code path back to Fast and the pose back to 0, matching how BM_DemoFrame resets the pose. The benchmark runs DenseRange over every pose up to DEMO_POSES - 1, so new poses are picked up automatically. A sanity check is that the sum equals the checksum BM_DemoFrame reports for the same pose on the fast path.